The routine that builds the clothing slot status line (the slot name, then the drawable and texture indices with their counts) writes into a fixed 160-byte buffer through raw pointer arithmetic and a bulk copy. Debug builds cannot catch a stray write with this approach. A bug in the truncation logic could quietly corrupt the stack. I want every byte written to that line bounds-checked in debug builds. The visible output must stay the same: same text, same snprintf-style truncation, always NUL-terminated. Formatting must also keep avoiding the C runtime.

Today `formatLine` takes a plain `char[kLineSize]`. It computes an `end` pointer one byte short of the buffer, reserving the last byte for the NUL, and passes `out`/`end` pairs to `appendText` and `appendDecimal`. `appendText` clamps the copy length to the room left and then `std::memcpy`s it. The truncation is correct as written, but nothing checks it. If the `end` arithmetic or the clamp ever slips, the write lands past the array with no diagnostic. The digit scratch space in `appendDecimal` is already a `std::array` so its indices get checked. The output buffer itself is the unchecked part, and that is where the risk is.

I'll make the line a `std::array<char, kLineSize>` and pass it by reference together with a `std::size_t` write position instead of a pointer. `appendText` then copies character by character through `operator[]`, stopping once the position reaches `kLineSize - 1`. With that, every store goes through the checked accessor in debug builds. I considered keeping `memcpy` and simply asserting on the clamp. That still checks only my arithmetic, not the actual write, and `memcpy` is probably another C runtime dependency this code would rather not have. A short byte loop is cheap for a 160-byte line, and it lets `<cstring>` go.

The truncation semantics must stay exactly as they are. At most 159 content characters are written, then the terminator. Because `appendText` never advances past `kLineSize - 1`, the final `line[at] = '\0'` is always in range, even when the line is completely full. Each append stops cleanly at the limit, so a long slot name cut off mid-way, or a number cut between its digits, behaves the same as before. Negative values still go through the unsigned negation, so `INT32_MIN` prints correctly.

The caller in `showSlotData` no longer holds a `char*` it can hand straight to `showStatus`. I'll wrap it as `InlineString(std::string_view(text.data()))`. The string view finds its length from the NUL, which `formatLine` always writes. I still need to check that `InlineString` really has a constructor from `std::string_view`, and that `showStatus` accepts an `InlineString`. Any other callers of these helpers also need a look, though the helpers sit in an anonymous namespace, so they are probably local to this file.

A test should pin down the ordinary output, for example a slot name with small positive counts producing the same string as before. It should also cover a negative value and `INT32_MIN`. A slot name long enough to overflow should yield exactly 159 characters followed by a terminator. A line that fills to exactly 159 characters should cover the boundary where the terminator lands on the last byte. Running these in a debug build would also confirm that the checked accessors never fire.